Amount input keeps its own private list of which box codes count as capital (Chinese uppercase) amounts: whole codes 103, 120, 114 and 121. The same classification probably exists elsewhere in the project, so the two lists can drift apart, and a capital amount box could then be validated or refused differently here than in the rest of the code. Amount input should use the project's single shared definition of a capital-amount code.

Today AmountInput holds a file-local helper, IsCapitalCode, that takes the whole code from BoxConverter::WholeCode and matches it against 103, 120, 114 and 121. It is used in two places. IsAmountCode uses it to let capital codes count as amount codes. Refusal uses it to accept typed text at once when CapitalAmount::IsConverted says the text is already in capital form. Keeping a second copy of that set is the problem. I drop the helper and call DataType::IsCapitalAmount, passing the raw double code, which means including DataType.h. In Refusal the local variable w then goes unused, so it goes too.

I still need to check that DataType::IsCapitalAmount covers exactly the four whole codes the helper listed, and that it reduces a fractional code the same way WholeCode does. If it differs, this is a behaviour change and not only a cleanup. Tests should check that IsAmountCode is true for each of those capital codes. They should also check that Refusal returns no message for converted capital text on those codes, while non-capital amount codes still reject malformed input with FormatMessage.